A phone that floods the remote-control socket with commands can bury the main thread. Today every read hands the whole batch of commands cut from that chunk to the handler in one go, and the next read starts straight away, so nothing limits how fast a single phone pushes work at the delegate. The connection should be able to carry out commands one at a time and pause between any two, so that a flooding phone is slowed by no longer being read rather than by losing commands. The existing batch behaviour of the command stream must keep working.

Right now `CommandStream::feed` does everything in one call. It appends the chunk, compacting lazily once `head_` has passed half the buffer. Then it loops, cutting commands until it reaches bytes it cannot finish, and returns them all in a vector. Inside that loop an unknown code calls `drop()` and breaks. An out-of-range text or picture length calls `drop()` and returns. A catalogue request clears the buffer, so whatever follows it is discarded. When everything has been consumed, the buffer is reset. The connection's read handler takes that vector and passes it to the handler before it issues the next read.

Because of this the stream only works in batches, and that is the obstacle. To pace commands, the connection has to stop after one command, wait, and go on later from exactly the same place, without a new chunk arriving in between. A vector returned all at once cannot do that unless the connection also keeps its own queue of parsed commands. That queue would duplicate the state the stream already holds in `buffer_` and `head_`. So I am splitting `feed` into `append`, which keeps the lazy compaction, and `next`, which cuts a single command or returns `std::nullopt`. `feed` stays as a thin wrapper: append, then collect from `next` until it returns nothing. Existing callers and tests of the batch behaviour should see no difference.

Each early exit has to keep its meaning now that it lives in a function that yields one command. `next` returns nothing in three cases: the buffer is spent (here it also clears `buffer_` and resets `head_`, as the loop's tail used to), the fixed part or the payload is incomplete, or `drop()` has fired. The catalogue request still clears the buffer, but now it hands back the command directly. The length check still rejects negative lengths and anything above `maxPicture` or `maxText`. An incomplete command leaves `head_` untouched, so a later `append` completes it. The pointer `at` into `buffer_` is only used within a single call, and the connection appends no new chunk before the buffer is spent, so nothing reallocates underneath it.

On the connection side, the handler turns into a per-command callback that reports whether the command went to the delegate. That way only delegate commands cost a token. A new `process` step pulls from `next` while tokens remain and refills them from elapsed time, capped at one second's worth. When they run out it arms a steady timer instead of reading. Once the buffer is spent it reads again. `SocketManager` loses its batch `onCommands`, `carryOut` returns a bool, and the rate becomes a configurable value with a default. `close()` must cancel the pace timer and must no longer clear the command handler, because `close()` can now be running inside that handler while `process` is still on the stack.

I considered rate-limiting inside `SocketManager` by dropping excess commands. I rejected it because dropping silently loses a user's taps, while not reading lets TCP push back on the phone and loses nothing.

Tests should pin down several things. `feed` returns the same commands as before for mixed input, including commands split across chunks. `next` yields exactly one command per call and `std::nullopt` on a partial command, without dropping it, and a later `append` completes that command. Bytes after a catalogue request are discarded. An oversized or negative length counts a drop and yields nothing. On the connection, a burst larger than the rate is delivered completely but spread over time, and closing the connection mid-batch does not crash.